The CSV export of a loan schedule builds every cell as its own std::string, with dates going through snprintf. For long schedules this means many small allocations. Dates, like money and rates, should be writable straight into an output buffer while producing exactly the same "YYYY-MM-DD" text as formatIsoDate does today.

Right now formatIsoDate calls snprintf with "%04d-%02u-%02u" into a 16-byte buffer and returns a std::string. The CSV writer is moving to cell writers that append into a char buffer, and money and rates are getting the same treatment. So dates need a function that writes at a pointer and returns the end. For the common case I'll write the year as two two-digit pairs using writeTwoDigits, then the month and day. That avoids printf's format parsing on every row.

The edge cases are years outside 0 to 9999 and month or day values above 99, which a year_month_day can hold even when it isn't valid. For those I fall back to snprintf with the same format, so the output stays identical. A negative year or a five-digit year can run longer than 10 characters, so I size the buffer with a kMaxDateChars constant of 24, declared in the header. formatIsoDate then just wraps the writer. Tests should check ordinary dates, dates with leading zeros such as year 0005, year 10000 and a negative year, and that both functions agree.